When a programmer box is plugged in but can't be opened, the dialog stays silently disabled. That happens when another program holds the box or the user lacks permission. The operator should be told once, in a warning, why the box isn't usable. The same message should not repeat on every hot-plug event.

Right now, when a box is removed, OnDeviceRemove ends the worker and calls CDevManage::FindDevice. On a hot-plug arrival, the monitor callback only forwards the event to CDevManage::OnHotplug. If the search comes up empty because the box was refused, nothing reaches the operator. CDevManage keeps a list of refusals that DescribeRefusal can turn into text, so I build a ReportRefusals step on top of it. It does nothing when GetHandle is nonzero, and I call it after arrivals and after the search in OnDeviceRemove. The message goes through a new DialogHooks entry, showBoxRefused. The desktop version shows a warning QMessageBox, and the test rig can record the text instead of blocking on a modal box.

Repetition is the edge case. Arrivals may fire many times for the same locked box. So I remember the last text shown in refusalShown_ and skip it if the text is unchanged. I clear it in OnDeviceInsert so that a later refusal gets reported again. The joined text is also traced. Tests should pin down three things: one message for a refused box, no repeat on another arrival, and a fresh message after a box has been taken and then refused again.